The code is formatted with an 80- or 100-column style, so short statements and argument lists are wrapped across lines even though they fit comfortably on one. We want the sources brought in line with the project's wider line limit so the layout is consistent and easier to read. Behaviour must not change.

In Dimensionar, the early return after LinhaNeutraELU sits on its own line under the if that checks for LNAcimaLimite or ProfundidadeExcessiva. The DeformacaoPrevia call that computes eps1 is split so that its last argument, dm.sigmaPinfI, lands on a continuation line. Both fit within a wider column limit. The other files touched alongside this one follow the same pattern: signatures rejoined, single-line function bodies expanded, and case labels split from their returns. That points to a project-wide reflow under a revised formatter configuration rather than hand edits.

In this function I only rejoin those two constructs. The DeformacaoDescompressao call that computes eps2 keeps its wrap, and the tSolucaoLN handling keeps its logic. I must not reorder anything. The early return has to stay ahead of the assignment to st.ResultadoLN. No test needs to change, since this is whitespace only. The existing tests, including the DeformacaoPrevia expectations, should still pass, which confirms nothing semantic moved.